The comments in nearest_grid_value misstate things. One says the sampled value equal to high comes from "the samplers' draws", but only TPE's and CMA-ES's draws past the last grid point get clamped to high. Another says 2**-50 of the scale is always eight units in the last place, when it is four to eight. The comments should say what the code does, so later readers are not misled about the tolerance margin.

nearest_grid_value rounds a value to the nearest grid point k on low + step * k. If the value equals high and that point lies below high, it returns the point. The case is a high a rounding error above the last point as written, such as 0.1 + 3 * 0.3 = 0.9999999999999999 for a high of 1. Otherwise it keeps the value unchanged when it lies within step_tolerance(scale, step) of the point, and returns the point when it does not. The logic is sound. The trouble is the comments. The first credits the clamped-to-high value to the samplers in general. It is more precisely TPE's and CMA-ES's draws past the last point, and the comment should add the reason: those draws then stay as drawn. I would check those samplers to confirm they are the ones that clamp.

The second comment claims 2**-50 of the scale is eight units in its last place. That only comes close to holding when the scale sits near the top of its binade. Across a binade it is four to eight units. The argument still works, because five roundings of at most half a unit each add up to 2.5 units, under the minimum of four. I will state that bound explicitly. Only comments change here, so no test needs to change.